When remote access is switched on, starting it loads its network part. Today that start is triggered while the window is first being shown, and it is only put off until after the current event. That is not enough: the load can still land before the window's first paint and hold it up, so the app looks slow to open for anyone who has remote access enabled. The window's terminals should still join the server when the window is shown. Starting the server should wait until the window has actually painted, the same way the volume list does, and should happen only once.

Right now connectRemoteServer does two things: it adds the window's terminal source to the server, and then, if the server is enabled and not yet running, it calls start(). It runs as a first-shown step. DeferredRemoteServer::start() tries to soften this with a zero-delay QTimer::singleShot behind an m_startQueued guard, so the real server (and its module load) comes after the current event. But "after the current event" is not "after the first paint". The queued call can run before the window's content ever paints, and then the network load sits in front of it. The volume refresh already avoids this by running from ContentView's post-paint callback.

So I split the function. connectRemoteServer keeps only the addSource call. A new startRemoteServerIfSwitchedOn holds the enabled/running check and the start(). ContentView calls the new function from the same post-paint lambda that calls refreshVolumes, when m_services.remoteServer is set. Once the start is already after the paint, the timer in DeferredRemoteServer only adds an extra hop, so start() just forwards to server(). The isRunning guard in the new function is what stops a second window, or a later paint, from starting the server again. Tests that used connectRemoteServer and expected a start now need an explicit call to the new function. Tests that waited with QTRY for the queued load can check the result directly.

The new UI test has to show that the terminals join at show time while the start waits for the paint. I install an event filter that swallows Paint events on the content widget, show the window, and pump events. At that point there should be one terminal source and zero starts. Then I remove the filter and update, and the start count should reach one. A forced repaint afterwards must leave it at one.